Two things go wrong when the command-line tool converts files. First, a profile whose file extension the underlying media libraries do not recognise, such as m4r, should still produce its file, in the AAC format the profile stands for. Second, an input that carries no audio, like the picture track of a video saved alone, probably fails today with the libraries' own wording about the file not containing any stream. It should instead get a plain "the file has no audio to convert" error naming the file. The other inputs should still convert one by one, and a merge should write nothing.

The run tests feed the tool a profile and options and check the codec, sample rate, channels and loudness of what comes out. Every profile covered so far has an extension the libraries can map to a container. A profile such as m4r breaks that. The extension alone says nothing the libraries understand, so the output format has to come from the profile, not from the file name. I am adding m4r to the profile table and expect an a.m4r at 44100 Hz, stereo, AAC, at the sine's normal level. That pins down that the profile's own format is what gets used.

For an input with no audio, the user probably sees the libraries' raw complaint about not containing any stream. That is true but unhelpful: the file opened fine and simply has nothing to convert. The tool should say exactly that, as "error: picture-only.mp4: the file has no audio to convert". The libraries' phrase must not leak into stderr. The exit status should be 1.

I need a real picture-only file rather than a made-up one, so that the failure comes from a genuine container. I make it inside the test with TCustomFFmpeg. It reads the shared mp4 sample, drops audio with "an", copies video with "vcodec copy", and writes picture-only.mp4 into the working directory. That needs the encoder libraries loaded through FFLoader first, and the CustomFFmpeg header included. I check open_output_file returns 1 and that no fatal exception came up, so a broken setup shows as a setup failure and not as a wrong message.

The edge that matters is how this interacts with the two run modes, so I loop over both with a fresh output folder each time. One by one, the bad input must not stop the good one: a.mp3 still appears and only the video file is reported. With --merge, every input feeds a single output, so one unusable input should abort the whole thing and leave the folder empty. Both modes expect the same message and status. The code that checks inputs and picks the output format probably needs changes in the tool itself; I still need to look at where inputs are opened for each mode.